Text extraction from composite (Type 0) fonts falls short in two cases. If the PDF has no ToUnicode map, text is recovered from the embedded program only when that program is TrueType. CFF and OpenType programs give nothing. And if a ToUnicode map exists but gives useless entries (nulls, U+FFFD, private-use or control characters), that junk is passed on as the text, even when the embedded font knows the real character. Both cases should yield the character the glyph actually draws, so that search and copy work on such documents. A readable ToUnicode map must still win.

Today `getNextChar` in `VQPDFType0Font` first tries the font's ToUnicode map, then the collection's external map. Only when both give nothing (`got == 0`) does it ask the embedded program, and only if `embFontNum == 2`. In that case it looks the glyph up with `unicodeOfGlyph`, through `glyphForCID` when there is a CID font. Two gaps follow from that condition. A FontFile3 program (bare CFF or OpenType) is never consulted. And a map that answers with filler counts as an answer, because `got` is nonzero.

For the filler case I want a small `readable` check over the mapped units. It skips 0, 0xFFFD, the BMP private-use range E000–F8FF, and controls other than tab, LF and CR. It also skips a unit from DB80–DBFF together with the unit after it, since such a lead pair encodes planes 15/16 private use. As soon as one unit is none of these, the map is trusted. The fallback then runs when `got == 0 || !readable(u, got)`. When the program has no character to offer, the original output is kept unchanged, even if it is junk. That seems better than emitting nothing. When it does have one, it replaces everything with a single character.

I'll pull the program lookup into `programCharacter`. It accepts `embFontNum` 2 or 3, because a CIDFont takes no Type 1 program. Opening it to CFF exposes a glyph-numbering problem. `VQPDFCIDType0Font` has no `glyphForCID` override of its own, and the CID font path passes the result of `glyphForCID` straight to `unicodeOfGlyph`. A CID-keyed CFF inside an OpenType wrapper numbers its glyphs apart from its CIDs, so passing the CID on unchanged would name the wrong glyph. So CIDType0 gets an override that asks the face for `glyphOfCID`, falling back to glyph 0 when the program has no such CID. `FontFace::glyphOfCID` needs adding. It returns the CID unchanged for non-SFNT faces and for faces that are not internally CID-keyed. Otherwise it builds a charset map once, under the face mutex, using FreeType's CID API.

I'm probably relying on FreeType to synthesize a Unicode cmap from a CFF program's glyph names. That is what lets `unicodeOfGlyph` answer for bare CFF at all. `unicodeOfGlyph` already excludes private-use results, per its header.

Tests should build Type 0 fonts with Identity-H and no ToUnicode over both descendant kinds. One should use a TrueType FontFile2. Another should use FontFile3 with an OpenType program. A third should use a bare CFF, extracted from the OpenType file's CFF table. Codes should come from the face's own glyph numbers. Each case should check that the extracted text matches the source string. Further cases should pin that a ToUnicode giving only private-use or U+FFFD is overridden by the program, and that a readable ToUnicode is left alone.